Code outside the app layer, such as the publishing flow, needs to show, mark connected and dismiss the connecting pill. Today it can only do that by depending on the concrete QML-facing pill class. That ties publishing to the app layer and makes the flow hard to test without a real pill. Publishing should be able to drive the pill through a narrow interface of its own.

ConnectingPill is a QObject with Q_INVOKABLE show(title), markConnected(title) and dismiss(). It also has suppression, closeByHand and window-placement members that matter only to QML and the host window. The composition root owns one pill. Anything that wants to announce a connection has to hold the full class, which pulls in QML_ELEMENT, the window details and the clock. I'll make ConnectingPill also inherit the publishing-side ConnectingPillControl. Its three calls become overrides of that interface and keep their Q_INVOKABLE markers, so QML behaves as before. closeByHand and the other members stay off the interface, so callers can't suppress the pill. QObject stays the first base so moc keeps working; the interface must not itself derive from QObject. I'm not turning the pill into a template or passing callbacks, because one abstract class keeps the dependency direction clean and is easy to fake in tests.

The interface needs a virtual destructor. Its markConnected must keep the same contract: it returns false and changes nothing when the pill is suppressed or not on screen. Tests should check that a caller holding only the interface sees that false while the pill is suppressed, and that show through the interface cancels a pending close.